Copying a sketch file onto a FIFO or device source can hang, because the copy waits on it. The user's files should also be written through the same whole-file replacement, so that a full disk never leaves a destination empty or cut short.

Today the header offers copyFileChecked, and its contract says nothing about the kind of file it reads. Handed a FIFO, or a link to one, the copy would probably block until something writes into it. The only refusal it promises is for two names that lead to one file. Plain writes of content are also not declared here, so other code probably writes the user's files its own way. Those writes may lack the guarantee that the old file stays whole until the new bytes are complete and synced.

I want one replacement routine. I will expose replaceFileWith(path, content) next to the copy and have both refuse anything but a regular file, without opening it in a way that could wait. Tests should cover a FIFO and a link to a FIFO as the source, watched by a timer, and a size-limited "full disk" for a small and a large file. In each case the destination must keep its old bytes, and no stray temporary names may be left in the folder.